Every dialog member of ClsShowDialog (file open/save, font, printer, page setup, colour) carries its own copy of the same error-trapping wrapper. Each starts with a True result, catches a runtime error, reports it while swallowing a failed report, sets True again, and releases the hooked dialog on the way out. The reporting helper is also defined twice, once in each source file. This duplication invites drift between members. I want one shared definition of this behaviour inside the class, with no change to what any member returns or reports.

Today runFileDialog in this file, and ShowFontDialog, runPrinterDialog, ShowPageSetupDialog and ShowColorDialog in the other dialog file, each open-code the same shape. They start with result = true and run a try block that sets result = false once the user confirms. On catching rt::RuntimeError they call a file-local reportTrapped, which calls ReportError and discards any error ReportError itself throws, and then set result back to true. After the try they call m_cHookDlg.reset() and return result. That reportTrapped helper sits in an anonymous-scope copy in both source files.

I want to move reportTrapped into the class as a private static member and add a private runTrapped. It takes a std::function<bool()> that returns true when the user confirmed. runTrapped returns the negation of that value. On error it reports and returns True, and it always resets m_cHookDlg. I keep the callback form rather than something like a macro or a base class, because each member's body differs only in its setup and its confirmed branch. A lambda capturing by reference keeps access to the out-parameters. runFileDialog keeps its own signature and becomes a thin wrapper that passes a lambda into runTrapped. The lambda still fills the three strings and resets the dialog before SeparateFileAndDir runs.

The header needs errors.h for rt::RuntimeError. I need to check that <functional> is already included there. Resetting twice is harmless, since reset on an empty pointer does nothing. Tests should pin down four things for each member: True on cancel, False on confirm, True with one error report when the body throws, and that a throw from ReportError does not escape. They should also confirm the dialog object is released on all three paths.